The stream tests never check that processing in place works, where the input and output of `cihear::Stream::Process` are the same buffer. Callers may well process audio that way. The output in that case should be bit-for-bit the same as the normal output, so a regression there would be caught.

The test `OutputDoesNotDependOnTheBlockSizes` builds a `reference` output from `x` and checks that most of it is nonzero. It then feeds the stream in block sizes drawn from 1, 7, 128, 441, 4096 and 0, with a fixed random generator, and compares the results to `reference`. Every one of those runs uses separate input and output arrays. If `Stream` reads input samples after it has already written output samples to the same positions, none of these cases would notice. Aliasing bugs of that kind usually happen inside the processing code itself.

I'm adding a scoped case to the same test. It copies `x` into `y` and extends `y` by `stream.Latency()` so there is room for the tail. It feeds `y` through `Process` in chunks of 500, with the final chunk clamped, passing the same pointer for input and output. Then it calls `Flush` at `y.data() + x.size()` and requires `SameBits(y, reference)`, tagged "in place" so a failure is easy to identify. It has to come after the nonzero check so a trivial all-zero result can't pass. The fixed chunk size is enough here because the other runs already cover different block sizes.